The losses in the switched-on compensation modules for a compensated period (Wpп) are computed as specific losses times installed power only, leaving out how long the period lasts. The specific losses are a power, so the result should be an energy in kWh over the period. The report line should show the duration factor so the arithmetic can be checked.

Right now the compensated-period calculation sets Wakp to Pp times Qku, rounded to two places, and the report writes "Wpп = Pp*Qku = Wakp кВтч." The unit is kWh, but nothing is multiplied by time, so the figure is really a power. The calculation is where the fix belongs: Wakp should also be multiplied by the period length t, which the same function already uses for Wa0. The report line has to change with it, or the printed formula would no longer give the printed result. The period length is T2 − T1, and the Wqk line already prints that as "(%2-%3)". I will print "Pp × Qku × (T2 − T1) = Wakp" using the same fields.

Wakp also feeds the Wpк line, so Wak changes for every compensated period. Probably the stored project figures and exports differ from before as well. The report test should pin the new text for a period from 0 to 2 hours with Pp 0,005 and Qku 50. It should also check that Wakp comes out as 0,5, which confirms the time factor is applied in the calculation and not only in the printed text.